The physical-sense tests for the one-zone building cover too little. They never check that a night setback lowers annual heating, that an overhang over south glass lowers cooling, or that a wider dead band lowers both. The heavyweight-versus-lightweight test lets annual energy be up to 5% worse, when extra mass should strictly help. Nothing bounds the design heating load. If it subtracted gains the hourly load never held, it could exceed any heat the envelope can lose, and the test suite would not notice. These checks should exist and should pass.

The one-zone helper `oneZoneBuilding` builds a box from a `Variant`. It copies the climate fields one by one from the real year, fixes the cooling set point at 74 degF, and leaves the south surface unshaded. The only knobs for set points are the heating set point and the fixed cooling value. I cannot vary the dead band, put in a setback, or add an overhang without duplicating the builder. So I extend `Variant` with a cooling set point, a night heating set point that means "none" when it is 0, and a south shading string. The default shading is "N0. N0. N0.", which keeps today's box unchanged. The climate copying now lives in a shared `takeClimate` helper, so I call that and pass the same site values: 55.3, 160.5 and 135.

The setback writes the night value into profile 7 for hours 22, 23, 24 and 1 through 6. That is 10 p.m. to 6 a.m., and each hour goes into the zero-based slot `h - 1`. I guard it with the non-zero test so the base variant keeps a constant profile. In the new comparison test, each variant changes one thing against the base. The setback is 60 degF at night. The overhang sets the south shading to "T.8 N0. N0.". The wide band is 68/76 instead of 70/74. I assert that base cooling is positive, so the cooling comparisons mean something, then expect lower heating, lower cooling, and both lower for the wide band.

For the heavyweight test, the old `<= 1.05 x` allowance hid whether mass really helps annual energy. The argument is that mass stores sunny-hour heat for the night, so heating and cooling should both drop strictly. I tighten those checks to strict less-than and keep the peak comparisons as they are.

The design heating check is the substantive one. I want a cold, sunny site, so I build a synthetic year from monthly statistics roughly like Denver's: means, highs, dew points, solar, an 8 degF standard deviation, and 5300 ft elevation. I borrow walls, windows, profiles and zones from `oneZoneBuilding` with a default-constructed `RealYear`, since the climate is overwritten anyway. South glass is 180 ft², so east and west get 60 each. An hour observer tracks two bounds. The first is the peak hourly heating from `ZHOUR[1].Q` when `L` is negative, which is the zone's own load without outdoor air. The second is the largest loss at 70 degF in any hour. That loss is the UA of walls, glass, roof and infiltration from `CFMi`, with the outside films taken from the hour's `ROUTO` and `ROUTG`. The roof uses the upward-flow inside film and sees a sky 7 degF below the air.

`HTGDES[1]` must lie between the two bounds. Being at least the peak load is a sanity floor. Being at most 1.05 times the largest loss is what catches gains being subtracted that the load never held. The 5% allowance covers my simplified film and sky treatment, which probably differs slightly from the engine's. I report the peak load in the failure message so a violation is easy to read, and I assert `NERR` is 0 with the monitor text attached.

Edge cases: the U-value arithmetic assumes the wall, roof and window assemblies stay as `oneZoneBuilding` defines them, with wall U 0.08, roof 0.05, glass 0.45, and 1200 ft² of wall. If that builder changes, this test must change with it. I also need `<string>` for the shading field.